When a DXF sheet is painted for the host, some content is quietly skipped. This includes kinds the painter doesn't draw, hatch spline edges, tilted entities, entities past the paint limit, and records past the table limits. The user never learns what is missing. The host's line should say what a painted sheet leaves out, for example "12 ELLIPSE, 3 POINT, 2 tilted", and stay empty when everything is drawn.

Today CSheetConverter::WriteSheetY2D sets up the stream, has the facade paint into it, and closes it. Nothing about omissions comes back to the converter. The painter now fills in a dxf_left_out through the facade's LeftOut. It holds counts by kind plus hatch spline edges, tilted entities, past_paint_limit and past_table_limits. In this header I declare a free NotDrawnText that turns such a record into the host's line. I also declare a const member NotDrawn(pass, currentOnly) that asks the pass's facade after writing. It returns empty when there is no facade or LeftOut fails. Keeping the formatting in a free function lets it be tested without a ProMdl or a model.

Zero counts are skipped. The kinds come first, in the order the record already gives them (most frequent first), followed by the four fixed counters. "hatch spline edge" takes a plural form, and the other labels are fixed phrases. The caller that writes the host's line still needs a look so it can use NotDrawn. Tests should check the exact text, the ordering, the singular spline edge and an empty string when nothing is left out.